The kinetics library needs a way to show and edit its main file as text inside the application, so the Qt screenshot run can capture a kinetics editor opened on that file. Today the library can only reload itself. That reload empties it first, so an unreadable file leaves no compounds at all. Editing and reloading must instead keep the current library when the file cannot be read, and saving must not leave a half-written file.

Today ReloadKineticsLibrary calls g_library.Clear() and then LoadFile(g_fileName). If the read fails, the library has already been emptied. An editor that saves and then reloads would lose every compound on a bad read. I would rather read the whole text first with ReadWholeFile, parse it into a fresh TKbase through LoadText, and move that into g_library only after both steps succeed. A read failure then raises EFileError before g_library is touched. Whether a parse error in LoadText also leaves it untouched depends on whether LoadText throws. I need to check that. For writing I use PutFileInPlace, which composes the text aside and renames it over the file, so a failed write leaves the old contents in place.

I add ReadMainKineticsText and WriteMainKineticsText as plain wrappers over the main file name. The screenshot program uses the read wrapper to feed the editor. Tests should pin down three things: an unreadable file raises EFileError and keeps the compounds; a successful reload replaces them; a failed write leaves the file as it was.